The result-folder index limit is only tested from the refusing side: when "z_9998" exists, MakeResultFolder refuses. Nothing pins that the index just below the limit still works. A folder whose highest existing index is 9997 must still get "_9998" rather than being refused too early.

The test already creates "z_9998", expects MakeResultFolder(root, "z") to refuse with "Result path index limit reached: '…z_9998' exists", and then counts three entries under root to show nothing was created or reused. That covers one side of the boundary only. An off-by-one in the limit check, refusing at 9997, would pass this test unnoticed. I still need to look at the folder-making code to confirm that 9998 is the last index it hands out.

I want to keep everything in the same test because its root already sits near the limit. After the refusal, I create "w_9997" and expect MakeResultFolder(root, "w") to return the folder that Strip shows as "%R/w_9998/". That makes the final count five: the three entries from before, plus "w_9997" and the new "w_9998". The closing count then checks both that the refusal created nothing and that the accepted call created exactly one folder.